The optional ping log doesn't behave as it should yet. While monitoring, the log has to stay free, so an editor can show it and the operator can delete it, with the next line recreating it. A line that can't be written should be reported once per monitoring run without stopping pinging. A bad typed path must give the same warning whether it comes from setting the path or from Start.

Right now the header only promises that AppendLogLine opens and closes the file for every line, and ApplyLogPath has no stated contract at all. I want the class comment to say plainly that the file is never held open, because that is what lets the operator view or delete it mid-run. ApplyLogPath is long enough to split. It takes the path from txtLog or the default, checks it, and while asking is armed it settles overwrite versus append. I'll make checkTypedPath (returning false when the caller must stop) and settleExistingFile, plus loggingOn, showPathControls, reportWriteFailure and showError, all private.

The invalid-path title and text become public static constants, not private strings. A refused Start has to show exactly the same box, and a single definition keeps the wording from drifting. The Start path probably needs a look so it uses these constants. Edge cases: a path that names a directory must not count as an existing log; a file deleted mid-run is recreated on the next append; a failing write reports once per run, not once per line. Tests should pin the one-shot report, the recreate-after-delete behaviour, the header block written only while lineCount is 0, and CR LF line ends.